The guard that stops a minimised window's zero size from reaching the pixel-to-unit conversion only exists inside the GUI window-size callback. It is not reachable from the pointer tests. That protection should be covered by a test so a regression is caught rather than causing divide-by-zero unit values.

Right now handleWindowSize passes the size to windowing and glViewport. It then writes width and height into pointer.windowWidth and pointer.windowHeight only when each is greater than zero. unitsX and unitsY divide by those fields, so the guard matters. But it lives in a function that also touches GL, so the pointer test cannot call it. That test sets the fields directly instead, which skips the guard entirely. I will move the two guarded assignments into a small function next to unitsX in the pointer code and declare it in the header with a comment on why zero is ignored. handleWindowSize will call it, and its behaviour should stay the same.

The test should set the size through that function too, rather than poking the fields. It should then pass a zero size and check that unitsX(100) and unitsY(150) still give 25 and 50 from the previous 400×300 size. Each side is checked on its own, so a single zero dimension keeps only that side.